The project include block in this file lists "core/irc/IrcServer.h" and "core/platform/Utf8.h" three or four times each, and the includes are not in order. Each header should appear once, sorted alphabetically, matching the tidy-up going on across the other sources.

Right now the quoted includes after the Qt headers look like something merged badly. IrcServer.h and Utf8.h keep reappearing between the DCC, Prompter and TypedText headers. Include guards probably make the duplicates harmless to the compiler, but they are noise, they hide which headers the file really depends on, and they make the next merge more likely to add more copies. I'll collapse the block to one line per header: DCCSock, DccConnectionList, IrcServer, Prompter, TypedText, Utf8, then OutputView, in plain path order. That is the same ordering I'm applying to the sibling files, which also move misplaced IrcServer.h and Utf8.h lines.

I'm keeping every header that was there before and adding none, so the set of declarations the file sees stays the same. The only risk is an order dependency, where a header silently relied on an earlier include. Rebuilding this file on its own catches that. No behavioural test applies beyond a clean compile.